Several source files each declare their own local copies of the same PC hardware constants. These include the BIOS data area segment and its offsets (equipment word, video control byte, rows-minus-one, character height, timer ticks), the video and text segments, and the VGA input-status port with its retrace bit. The names differ between files: BIOS_DATA, BIOS_DATA_SEG, BDA_LAST_ROW and ROWS_MINUS_ONE all turn up. The retrace wait is also written out twice. Each constant should be defined once and shared, so the values cannot drift apart and the code reads the same everywhere.

In this file, set_text_mode builds the equipment word through a private enum that holds BIOS_DATA = 0x40, EQUIPMENT_WORD = 0x10 and VIDEO_CONTROL = 0x87. It clears the video bits, sets mono or colour-80, and writes the word back. It then clears the cursor-emulation bit in the video control byte before the mode set, and sets that bit again only when get_text_rows() is above STANDARD_ROWS. The logic is fine. The problem is that the segment and offsets are redeclared here, and again in other files under other names. One of them calls offset 0x84 ROWS_MINUS_ONE and another calls it BDA_LAST_ROW.

I'm putting these well-known addresses into a shared header, pc/pc_names.h, under one BDA_ prefix: BDA_SEG, BDA_EQUIPMENT, BDA_VIDEO_CONTROL, BDA_ROWS_MINUS_ONE, BDA_CHAR_HEIGHT and BDA_TIMER_TICKS. A header of names fits better than adding read helpers to pc.h. Every call site keeps its own far_read_byte or far_read_word, so only the names change and the behaviour cannot shift. The enum here keeps EQUIPMENT_VIDEO_BITS and the mode-specific values, because those belong to this file's logic and not to the machine map. The same sweep covers the other files. The SVGA mode code reads rows and character height. The virtual-screen code reads the tick count as BDA_TIMER_TICKS and BDA_TIMER_TICKS + 2. The VGA and progress code drop their local segments. The retrace wait moves into the shared header, so the palette loader calls wait_for_retrace() instead of spinning on the port itself, and virtual_screen.h stops declaring it.

One thing needs care. These files already pulled in pc/pc.h, and its names must not collide with the ones I'm adding, for example a leftover TEXT_SEGMENT or BIOS_DATA elsewhere. That still needs a grep. A build is the main check, since the values are meant to be identical: 0x40, 0x10, 0x87, 0x84 and 0x85 as before. Tests should still confirm that the header's values match the removed ones and that set_text_mode writes the same equipment and control bytes.